In the grid picker, the first click on a column title is slow on large result sets, even when the user has looked at the list for a while and all rows have already arrived. The grid should use that idle time so that a later title click only has to sort. Callers, including a benchmark, also need a way to tell whether that background work is still running.

Today the GridModel constructor sets up a zero-interval timer that calls source_->fetchMore(kBackgroundChunk) and then announceFetched until the source can fetch no more, and then stops. Sorting reads case-folded display texts per column through foldedColumn, which probably builds folded_ lazily. That means the first title click still pays for folding every cell of the column, so fetching rows ahead is not enough.

I want the timer to keep running after the rows are in and fill folded_ in chunks. A new helper, prepareSortTexts(count), finds the first column whose folded vector is shorter than fetched_. It appends up to count entries built from displayText(source_->value(r, c)).toCaseFolded() and returns true. It returns false once every column is complete, and the timer stops at that point. Working in chunks keeps the event loop responsive. The helper resizes folded_ to columnCount() when it is short.

fetchAllRows must no longer stop the timer, because the folding pass still has work after a forced fetch. I need to check that foldedColumn appends from the current size rather than rebuilding, so that the two paths agree. I also need to check that reload clears folded_. The header gains loading(), which reports whether the timer is active.

A test should check three things: that loading() eventually turns false, that folded_ then holds fetched_ entries for each column, and that sort order matches the lazy path. With waitForLoad, the benchmark waits on loading() before it clicks a title.